The zotvalid command line has only one real command, `tipos`. Anything else about the company identification, and the hashes of generated files, can only be done through the window. We want two more commands. `empresa` shows the company identification and, when given options, changes it under the same rules the window applies. `hash` prints the hash of each given file or folder and a general hash for the whole set, including the general hash of version 3.2.0 receipts. The help should list both commands and their options, and it should document the exit statuses so scripts can rely on them.

Today the command-line main file holds everything. It has the `Opcoes` struct with the program folder, the blanket yes/no answer and the remaining arguments. It has the `kSemErros` and `kRecusado` exit constants, and `Inicia`, which creates the data module and then checks the regional settings the way the window does at start-up. It also has `ComandoTipos`, which prints the validation types grouped by `GRUPO`. `main` parses the options with `LeOpcoes`, handles help and version, dispatches `tipos`, and rejects anything else with `kRecusado`.

Adding `empresa` and `hash` in this same anonymous namespace would turn the file into a pile of unrelated commands. I am moving the shared pieces into a `LinhaComando.h` header: the options struct, the exit constants, the start-up routine and the command functions. The main file then keeps only the help text, option parsing and dispatch. `LeOpcoes` stays here and still returns `Opcoes`, which now comes from that header. The header and its implementation still need to be written so that `ComandoTipos` keeps its current output and behaviour.

For `empresa` I do not want to copy the window's save logic into the command. The cross-field rules now live in a separate module that has no window: `SalvaIdentificacao`, `LimpaCamposDesnecessariosParaPessoaFisica`, `UfValida`, `Maiusculas`, and the count of untransmitted Trelix files together with its warning text. The command should apply its options to an `Empresa`, call the same functions the window calls, and print the `Resultado` message when saving fails. That way the terminal and the window cannot drift apart. For a person, the window checks that the chosen type is compatible. The command has no main window past a type page, so it probably passes no check.

The edge cases come straight from those rules. With `--sucedida sim`, the successor CNPJ, the event date and the event type are all required. A successor whose first eight characters match the CNPJ is refused. With `--sucedida nao`, the three succession fields are cleared. An 11-character CNPJ means a person: contact and technician fields are cleared or filled from the name and CNPJ, and `--varias-ie` and `--industrial` no longer apply. For a company, the contact name and CPF are mandatory. The option parser also has to reject several inputs: a yes/no value that is not `sim` or `nao`, a date not in dd/mm/aaaa form, a `--tipo-evento` outside 01..05, and a UF not in `SiglasUF`. Names should pass through `Maiusculas`, so accented letters are upper-cased too. When an existing record is about to change while untransmitted files are waiting in Gravadas, the warning should appear, probably as a question answered by `--sim` or `--nao`.

For `hash`, the arguments are files or folders, so folders must be expanded. `--versao-recibo 3.2.0` must come with a `--tipo-arquivo` of 1, 2, 8 or 0. How the receipt hash is computed still needs a look in the existing hash code.

The help text now also states the exit statuses: 0 for no errors, 1 for validation errors, and 2 for refused or cancelled. The header therefore probably needs a constant for status 1 as well. Tests should pin down several things. Unknown commands still return 2. `empresa` with no options only shows the record and changes nothing. Each succession and person/company rule refuses or completes the record as described above. `hash` prints one line per file plus the general hash, and the result is stable regardless of the order the folder contents are listed in.